Today the elimination order for the free nodes always hands the dense core to Eigen's approximate minimum degree ordering. That core is left after leaves and chain nodes are peeled off. For real mine networks the core is small, a few hundred nodes at most, and building the sparse matrix for Eigen costs more than the ordering is worth. I want small cores ordered by an exact minimum-degree method that is cheap at that size. Large cores should keep the current approximate ordering. The ordering is computed often, so its set-up cost matters.

Today `elimination_order` builds a flat adjacency list and sends nodes of degree two or less in the elimination graph to the front, in the order they appear. It collects whatever is left into `core_nodes`, with `core_of` mapping each node to its core index. It then always builds an `SpMat core(m, m)`, reserves room for the ordering's elbow room, and runs Eigen's approximate minimum degree. For the cores real mines produce, a few hundred nodes, filling that sparse matrix and running AMD's set-up likely dominates. The ordering itself is cheap at that size, so the fixed overhead is what I want to remove.

An exact minimum degree on a dense bit matrix suits a small core. I keep one bit row per core node. With a 512-node limit the matrix is at most 512 rows of 8 words each, so it stays small. Eliminating v means every neighbour u clears v from its row and ORs in v's row without its own bit. The new degree is the old one minus one, plus a popcount of the bits added. I would rather do this than tune Eigen's AMD call, because the point is to skip the sparse set-up entirely. The exact degrees do not by themselves make the order at least as good as the approximate one. Above the threshold I fall through to the existing Eigen path unchanged.

To pick the next node fast I bucket nodes by degree in doubly linked lists: `head` indexed by degree, plus `next` and `prev`. Unlink before changing a degree and link after, so the most recently updated node sits at the head of its bucket. Ties therefore go to the most recently updated node. `min_degree` only rises while scanning for a non-empty bucket. When an update lowers some degree it drops back with `std::min`. Degrees never exceed m−1, so `head` sized m+1 is enough. To avoid scanning all words for every neighbour, I first collect the words of v's row that are non-zero and touch only those. A neighbour only gains bits inside v's live words.

Edge cases need care. v's own bit is never set in its row, since the adjacency has no self loops. A neighbour u must not gain its own bit from v's row, so the word holding u is masked. Eliminated nodes must not be reached again: clearing v from each neighbour's row ensures no later row points back at v. v's own row is left as is, but nothing reads it after elimination. The initial degree comes from the size of each core node's neighbour span. It counts only core neighbours if the earlier peeling has already left only core nodes, fill included, in each core node's segment. This needs a check, because a non-core entry would make `core_of` return a bad index. When m is zero, the loops do nothing and the early return is harmless.

Around it, the small path writes `new_index` as `next + position[c]` for each core node and returns straight away. It never builds `core`. I need `<bit>` for `countr_zero`, `<span>` for the neighbour view, and `<cstdint>`. The adapter passes the span for each core node, built from `begin_of` and `end_of`.

Tests should check that the result is still a permutation of 0..n−1 for cores just below and above 512 nodes, and that tree and chain nodes still come first in order. On small hand-made graphs, such as a wheel or a complete graph plus pendants, the exact minimum-degree sequence and tie-breaking should be checked. The fill of the resulting factor should also be no worse than with the approximate ordering.